Tests that need a template pack's bytes, the way an update server would serve them, each have to build the zip into a temporary directory, write it, and read the file back. This is repetitive, and the helpers ignore whether the write failed. The test pack builder should hand over the zip's bytes directly, and fail loudly if it cannot produce them.

Today PackBuilder only offers write(path), which returns false when the zip cannot be written. The packBytes helper in a test creates a QTemporaryDir, calls builder.write on a file inside it without checking the result, and then reads the file back with TestEnvironment::readFile. A failed write would quietly hand the test empty or missing data, and any other test that wants served bytes would repeat the same steps.

I'll give PackBuilder a bytes() method that reuses write() rather than building the archive a second way in memory, so both paths produce the same zip. It writes into a QTemporaryDir, reopens the file read-only, and calls qFatal with the directory's path if either step fails. A test fixture has no good way to recover from that, so stopping there is better than returning an empty array. The QFile is declared after the directory, so it is destroyed first, before the directory is cleaned up. packBytes then just returns builder.bytes(). A test should check that the bytes open as a pack and match what write() produces.